The scraper's service calls have only one time limit today, the overall --max-time. The wait for a connection and the silence allowed once connected cannot be set. A call that fails for a passing reason, such as a refused or dropped connection, a time-out, or a busy or overloaded answer, fails the whole run at once. Users on slow or flaky links need to set the connect and idle limits from the command line. They also need to ask for a bounded number of retries, with a cap on the total wait between tries. Each new option should reject a bad value with a clear usage message, the same way --max-time does.

The long-option table lists --cacert, --endpoint, --file, --insecure, --max-time, --password-file, --quiet and --user. Store routes each name to a field of LongOptions. ParseSeconds is the only numeric parser. It accepts text made only of digits, runs it through from_chars, and requires the result to be from 1 to kMaxTimeLimitSeconds. Anything else throws a UsageError that names the option and quotes the bad text. The digit check comes first because from_chars on its own would accept a leading '-' and stop at "10s".

I need four new options. --connect-timeout, --idle-timeout and --retry-max-time are all counts of seconds with the same limits as --max-time, so they can reuse ParseSeconds and its message unchanged. --retries is different: it counts from 0, it is capped by kMaxRetries, and "seconds" would be the wrong word in its message. I could copy ParseSeconds and change the bounds and text. Instead I'll pull the digit check and the range check into a helper in an anonymous namespace, WholeNumberIn(text, least, most), which returns an optional<int>. ParseSeconds and a new ParseRetries then each make one call and throw their own message. The parsing rules stay in one place, and each option still gets an error that names it. The helper returns std::optional, so the file needs the optional header.

The four entries go into kOptions, and Store gets a branch for each that assigns the parsed value to connectTimeoutSeconds, idleTimeoutSeconds, retries or retryMaxTimeSeconds. Those fields, and their defaults, have to exist in LongOptions. ParseRetries and kMaxRetries also have to be declared where ParseSeconds is. I'll check the header. Beyond this file, the command-line code has to copy the values into TransportSettings, including the retry settings and a callback that notes each retry. The help text has to describe the options. The transport has to apply the connect and idle limits, and a retry policy has to use the count and the wait cap.

The edge cases follow from the helper. An empty value fails because the digit check requires a non-empty string. "-1" and "2x" fail that check before from_chars runs. A number that overflows int fails on the from_chars error. For seconds, 0 is rejected. For retries, 0 is accepted and means no retry. Both upper bounds are inclusive. When an option is given twice, as in "--retries 0 --retries=100", the later value should win, assuming the reader stores each occurrence as it comes.

The tests should pin down the full message for each bad value: "option '--retries' needs a whole number from 0 to 100, not '101'", and the seconds wording for 0, -1 and 86401 on the time options. They should check that a usage error calls no service. They should check the defaults when no option is given, and the values read from a mix of "--name value" and "--name=value" forms. Finally, a run with a retry count and an idle limit should still succeed.